When the percussion picker opens from the Tools menu, it does not open in a sensible place. It can land over the menus and toolbars, and it stays above every window on the desktop, not just above the main window. Worse, the help it opens from its Help button can end up hidden behind it. The picker should open beside the score, at its top right and below the menus and toolbars, kept on screen. It should behave as a tool window of the main window only. The help it opens should appear above it.

Today TFBatterie is built as a QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. That is why it floats above every application on the desktop, not just our main window. TMainForm::UpdatePercussionAssistant creates the picker, stores it in PercussionAssistantWindow and shows it without moving it. The window manager places it wherever it likes, which often means over the menu bar or toolbars. Because of the stay-on-top hint, any help window opened from it has to fight that hint and can end up underneath.

The fix has two parts. First, I drop WindowStaysOnTopHint and keep Qt::Tool with the main form as parent. The picker still stays over its owner but no longer over everything else. Second, I position it explicitly before the first show. I add a static TFBatterie::PlaceBeside(score, frame, screen) that returns the top-left point. I make it static and pure so its geometry can be tested without real windows, rather than placing the widget directly inside UpdatePercussionAssistant.

The rule in PlaceBeside is to align the picker's right edge with the score's right edge, minus a small margin, and to sit a margin below the score's top. If the score is narrower than the picker, it starts at the score's left edge instead. Then it clamps to the available screen, right and bottom edges first, then left and top, so an oversized picker shows its top-left corner. In UpdatePercussionAssistant I call adjustSize first so frameGeometry is meaningful. The score rectangle comes from mapping ScorePaintBox to global coordinates. this->screen() may be null, so in that case I fall back to the score rectangle as the screen. The main form needs QScreen and MainFormPanels included for this.

Tests have two layers. A parameterised PickerPlacement suite pins PlaceBeside on cases such as a roomy maximised score and a score narrower than the 600×400 picker. A MainForm test ships the real English help file, opens the picker on a percussion track, and checks several things: the parent is the form, there is no stay-on-top flag, and the frame's top and left are not above or left of the score. It also asserts that the score really sits below the menus, so the check means something. Finally it activates the picker and clicks HelpButton. It expects a visible TFHelpViewer owned by the picker and none as a direct child of the form, so the help is stacked above the picker.